The layered view (a base archive with patch archives stacked over it) is read-only today. A user who opens patches over a base can browse the merged result, but cannot change anything in it. The only way to make a change is to open the patch archive alone, which loses sight of what the change does in the merged result.

Editing should work from the layered view. The changes go into the top patch layer. They show in the view at once, can be undone and redone, and saving writes the top layer's file and no other. Lower layers and the base must stay byte-for-byte untouched.

Right now Layers keeps a stack of archives. The base comes first and the opened patches sit above it in opened_. It rebuilds a MergedView and a FolderTree whenever the stack changes. Every read goes straight to the layer archives, and nothing in the class holds pending changes. The window already edits a lone archive through an EditSession. So the straightforward route is to give Layers one EditSession, bound to the top layer, and have the view read that layer's entries as they stand in the session, not as they are on disk.

The session needs its own FolderTree to open against, so I keep topTree_ next to tree_. The merged view still builds the tree the user sees. With the base alone, top() returns null, and the window keeps editing the base itself as it does now.

The put/remove semantics differ from a single archive. If the top layer already wins for a name, putting data into it replaces that entry. If a lower layer wins, the put adds a top-layer entry with that name, which then hides the lower one. Removing only deletes the top layer's winners at or under a node, after which whatever they hid shows again. A lower layer's winner cannot be deleted from here, so remove raises Error when none of the winners belongs to the top layer. Each step goes through stepped(), which rebuilds the view only when something actually changed. replacement() has to work for a lower layer's winner too. That is why EditSession gets a static ReplacementFor that takes the entry's name plus a callback that opens its bytes. Reading from a lower layer cuts the recorded size where that layer's archive ends. For reading bytes, open(LayerEntry) hands back a reader, the size, and the offset in the layer's file, with an offset of 0 for a pending entry.

Stack changes must move the session along. removeTop drops the top's pending changes along with the layer and reopens the session on the new top. add has to refuse while changes are pending: the session would move to the new top and the old steps would be lost. If the rebuild fails after adding, the session must go back onto the previous top, and the failed archive is dropped only after the view no longer refers to it. After a save, reopenTop reads the file again from disk, swaps it in, and reopens the session. The old archive is released only after the rebuild, for the same lifetime reason.

A test should stack three layers and check the following. A put on a name that a lower layer wins shows as layer 2 with the new bytes. A put on a name the top wins replaces it. Deleting the top's winner shows layer 1's entry again. A second delete throws, and so does a name that matches only when case is ignored. add over pending changes throws, and so does writing a merged archive. undo and redo restore and reapply. A save through planSave targets the top path. After forget and reopenTop, nothing is pending, the lower files are unchanged, the top file differs, and the view still shows the edits.